libcurl offers a host-key hook for SSH transfers. It hands over the key type and the raw key the server presented, and it expects a verdict back. The binding has no way for Python code to take part in that check, so users cannot accept or refuse an SSH host on their own terms. A Python callable should be able to receive the key type and key bytes. It should return whether the key matches. When it errors, the host should be refused.

The easy handle already routes several libcurl callbacks into Python. ssh_key_cb is the nearest model: it enters a CallbackFrame, borrows the stored callable, converts the result with callback_return_value_to_int and returns -1 on failure. The host-key hook has a different C signature: clientp, an int keytype, a key pointer and a size_t length. It answers with KHMATCH values, not -1. So I write a new trampoline, ssh_hostkey_callback, and do not reuse ssh_key_cb. Its failure answer comes from the shared failure table, where I register Trampoline::ssh_hostkey as CURLKHMATCH_MISMATCH. Any failure then refuses the host: the thread cannot be entered, an exception is already pending, no callable is stored, argument building fails, the call raises, or the return value is not a usable integer. I am also adding interleave and push entries to the enum and table. The table must stay indexed in enum order.

I pass the key as bytes, because it is raw key data. I call the function through vectorcall with an offset slot. I guard against keylen exceeding PY_SSIZE_T_MAX before building the bytes. A cb_ssh_hostkey member on CurlObject, the setopt wiring and the header declaration still need to be in place. Tests should pin down several behaviours. The callable gets an int and bytes. Returning KHMATCH_OK lets the transfer continue. Returning KHMATCH_MISMATCH, raising, or returning a non-integer makes the transfer fail.